The weather code for the room reaches into the whole Room object. weatherTick and toastOnce take a Room&, so they are tied to every part of the room, and the code is hard to follow or test on its own. Each function should take only the room pieces it really reads or changes, with no access to the whole Room.

Today weatherTick takes a Room& and reaches through it to the pet's walk, the activity, the handling, the sound effects, the animals and more. toastOnce also takes a Room&, though it probably only needs the door/toast state to remember the last one-time toast. In the implementation, helpers like petFree, react, callCuckoo and greetShootingStar all reach into the Room through room.walk, room.activity, room.hand or room.sfx. So the implementation file pulls in the full Room type through room.h, and any change to Room touches weather. I want the header to forward-declare only the pieces. weatherTick will take RoomServices (for sfx and the clock), RoomWeather, PetWalk, Activity, Handling, Animals, Particles, Doors, and the room's game time by reference. toastOnce will take Doors.

One subtle point is the room's game time. The weather tick used to reach it through the room. It now comes in as an int64_t& roomNow, which the first tick sets and which the day of the year is read from. I will state that in the comment. The implementation file has to swap its include of room.h for the narrower headers, and every helper gets narrower parameters. Callers of weatherTick and toastOnce, probably the room's update code, need their argument lists updated, and that still needs a look. Other code takes RoomServices by value, so I will switch it to by reference to match. The behaviour should not change: a test should check that the cuckoo, the shooting-star reaction and the toasts behave exactly as before.